Several recording-window tests each carry their own copy of the same helper code. One helper paints a component into an image, sometimes over a solid colour. Another counts the pixels that differ between two images within some tolerance. The shared pixel-probe test helpers should cover both needs. Rendering should allow an optional backdrop colour. Image comparison should allow an optional per-channel tolerance. The tests would then be short and consistent, and new opacity or cache-equivalence checks would not need to copy the same loops again.

Today `pixel_probe::render` paints a component over a cleared ARGB image. `pixel_probe::differences` counts pixels whose colours are not exactly equal. The opacity tests need to paint over black and over white and compare the two results, so they each build a local `over` lambda that fills the image and then paints. The kept-background test for the waveform display needs a tolerance of 3. It has its own `windowImage` lambda plus a hand-written double loop calling `near`. These are the same operations as the helpers, only with a parameter added.

I'll give `render` a defaulted `juce::Colour under`, and fill the image with it only when it isn't transparent. The default-constructed colour is transparent, so existing callers still get a cleared image. I'll give `differences` a defaulted `int tolerance = 0` and have it test `! near(...)` in place of `!=`. `near` compares RGB and alpha within the tolerance, so a tolerance of 0 should give the same result as exact equality. `differences` now calls `near`, so it has to move below `nearRgb` and `near`. Adding a parameter is better than adding separate overloads, because existing call sites stay exactly as they are.

Next, the test files drop their lambdas and call the helpers. The tests should still pin down three things: that the window and its displays render identically over black and white, that their corners show the panel colour, and that the kept background matches a fresh paint within 3 in every channel.